If the app delegate is torn down on the main loop while a servlet request is still running, that request's access report can still reach the loop afterwards and be delivered to a delegate that no longer exists. A report that arrives after the delegate is gone should go nowhere, with no crash and no touch of freed state. This needs a test that forces that ordering. Separately, a notifier test waits without any limit, so a regression there hangs the suite instead of failing.

Today startServerOfficial hands each servlet the delegate itself plus the main loop through setDelegate(this, &mainLoop_). The servlets then post each report to the loop and call didLogAccess on that raw pointer. Nothing checks whether the delegate still exists when the posted work runs. If the delegate is reset on the main loop while a MetadataServlet request is blocked in the data source, the end report is queued after the reset and lands on a destroyed object. The delegate already keeps self_, a shared pointer to itself that background results check before they apply, so the liveness signal is already there.

I'll give the delegate a small member that implements AccessLogDelegate and holds the main loop and a weak_ptr built from self_. The servlets report to it with no loop of their own, and it posts a lambda that copies servlet and path and locks the weak pointer on the loop before forwarding. I prefer this to teaching every servlet about lifetimes, because the check lives in one place and reuses the pattern already in use. Because this member lives inside the delegate, I still need to look at whether teardown waits for requests in flight before it goes away.

The test launches the server with a data source that signals entry and then blocks on a future. It sends a POST to /fs_scan_file_list with a valid token and waits for entry. Then it posts the delegate reset to the main loop, releases the source and joins the client. Finally it uses post_and_wait to drain the loop and checks that the delegate is gone without a crash. I'll also bound the DesktopNotifier wait to 10s so a hang there becomes a failure.